A TCP master transaction should always end within its configured timeout, whatever the device does. Today, a device that stops reading can hold the request write with no limit. A device that keeps streaming stale answers without pause can keep a transaction open indefinitely, because every read finds bytes waiting. When that happens the test suite simply hangs instead of failing. I want every transaction against a misbehaving field device to end promptly with the error that fits, and every later transaction on the same transport to do the same. The RTU path and the initial connect should have the same bound.

Right now `tcp_transaction` sends the request with a plain `asio::async_write`, and nothing limits how long that write can take. A device that accepts the connection but never reads will eventually fill the socket buffers, and then the write waits for room that never comes. The receive loop does pass the deadline to `read_with_deadline`. But as the existing `BytesAlreadyThereAreTakenEvenAfterTheDeadline` test shows, bytes that have already arrived are taken even after the deadline. A peer that keeps pushing frames the master cannot use, such as answers with the wrong transaction id, keeps `decode_mbap` coming back incomplete or discarding data, so the loop never ends. The only misbehaviour test today covers a device that closes before answering.

For the write, I'll put a deadline on it, taken from `t.timeout`, through a separate deadline-write helper. The reasoning is that the request should not be held longer than the answer would be. For the read, I can't just stop once the deadline has passed, because that would break the guarantee that data already there is still taken. Instead, once the deadline has passed, one more read is allowed, and after that the loop returns `TransportError::Timeout`. A streaming device then gets exactly one late read before the transaction gives up. The RTU transaction gets the same deadline write. The connect in the connection manager probably needs a bound too, since it runs while the manager lock is held.

The tests need to fail rather than hang when this goes wrong. So `run` should go through a `finish_within` helper capped at `transport_->timeout + 10s` instead of calling bare `block_on`. Then I'll turn the single closing test into a parameterised suite of misbehaviours: closes before answering, closes after one answer, closes partway through an answer, resets, never answers, stops reading, streams stale frames, and streams garbage. Each case runs five transactions with a 300ms timeout. Each result must be one of that case's allowed failures, and each transaction must take less than the timeout plus 2s.

Some details need care. For a dropped connection, whether the next attempt sees an orderly close, a broken pipe, or a reset depends on timing, so the "dropped" set accepts all three messages. The first transaction may legitimately succeed, as in "ClosesAfterOneAnswer", so a response on transaction 0 is skipped. The garbage stream of 0xAA bytes should end as a framing error naming protocol id 0xAAAA. The stale-frame stream is built with `test::answer` and tid 9999, and should end as the timeout message.

The scripted device needs new behaviours for this. `send` reports whether the master is still there, and a `stream` loop is built on top of it. `reset` closes with SO_LINGER zero. `wait_for_hangup_unread` polls for hangup without reading, for at most a bounded number of polls.

I also want a direct test of the write path. I'll write 64 MiB to a device that has stopped reading and expect `TransportError::Timeout` at a 300ms deadline. Afterwards the test has to set linger to zero on the master's socket, because the unsent data would otherwise hold back an orderly close during teardown. The RTU tests get matching coverage: a write to a pty whose buffer is full ends at the deadline, and a device streaming garbage ends each transaction promptly. The pty is drained at the end so the device thread's last write can finish.